When the network link is slower than the audio we stream, outgoing WebSocket messages pile up without bound, so translated speech falls further and further behind and memory grows. Audio should be allowed to fall behind only so far, with the oldest queued audio discarded first, while ordinary text messages are never dropped and keep their order. Callers need to hear when audio is being discarded and when the backlog has cleared. Separately, a caller closing a connection has no way to learn when the closing handshake has actually finished and should get an optional notification of that.

Today `enqueue` appends every message to `outbox_`, a deque of strings, and `writeNext` hands `outbox_.front()` to `async_write` in place, popping it only when the write completes. Nothing bounds the deque, and audio cannot be told apart from control text, so on a slow link the outbox just grows. `shutDown()` takes no argument and `close()` returns at once if `closed` is already set, so nobody can wait for the socket to finish closing.

I want each queued message to carry whether it is audio, plus a running count of queued audio bytes checked against a limit that arrives with the handlers. When the count exceeds the limit I erase the oldest audio entries, skipping text entirely and never touching the newest entry, until it fits. Erasing from the middle of a deque can move its elements, and the socket is reading from the front element's buffer during a write. So instead of writing in place I move the message into a separate `inFlight_` member before writing and take its bytes off the count; the limit then covers only what waits, not what is on the wire. This also simplifies `dropQueuedMessages`: it no longer has to keep one element back, it empties the outbox and keeps the byte count right.

Reporting should describe episodes, not individual drops. Each drop calls `onAudioBacklog` with `dropping` true and how many messages were dropped just now; the episode ends once a completed write leaves queued audio at or below half the limit, which gives hysteresis so the report does not flap at the edge. The end report is skipped once `closed` is set. A limit of 0 means no limit, so the check returns early and existing callers see no change.

For closing I give `shutDown` a `done` callback. If the socket is idle or already finished it is marked finished and `done` runs at once; otherwise the callback is stored and run in the routine that clears the handlers and closes the lowest-layer socket, so it fires exactly once whichever way the connection ends. `close` must still post to the core when a `done` is supplied even if `closed` was already set, otherwise a second caller waiting for completion would never hear back; without `done` it stays idempotent. The destructor passes an empty callback. `UnusableSocket` has nothing to wait for, so its `shutDown` runs `done` right away.

Beyond this file, the connection interface needs `sendAudio`, the new close signature, the backlog struct and the handler fields; `BeastConnection` routes both `sendText` and `sendAudio` through one posting helper with the audio flag. The translation session probably should send appends through `sendAudio` and derive the limit from seconds of audio, allowing for base64 growth.

Tests should pin down that under a small limit the oldest audio goes first, the newest survives, and text messages are all delivered in order; that one dropping report comes per drop and one end report after draining to half; that a message being written is never corrupted by drops; and that `done` runs exactly once for close from idle, open, and an already finished socket, and immediately for an unusable one.